The message linter rejects every line that comes before a section's first key line. Such lines are legitimate: they continue the text left open at the end of the previous section. The real fault is when that previous section ends in text or a rule block rather than a key line. Today this is caught only before the walkthrough, and it should be caught before any section.

Right now `LintSection` starts in a `kBeforeFirstKey` state and reports the first stray line of any section. That is wrong when the previous section ends with a key line such as :END. In that case the opening lines simply become that key's text. Separately, `LintEndBeforeWalkthrough` walks back from the walkthrough to the last non-empty line and complains if it is not a key line. Both checks describe one rule: a section has no end mark, so whatever was being read runs on into the next section. I'll fold them into a single pass over sections 1 onward. For each section whose first non-empty line is not a key line, it finds the nearest earlier section with a non-empty line. If that section's last line is not a key line, it reports it, naming the section that is run into. `LintSection` can then start in `kText` and no longer needs the section number.

Blank lines have to be ignored at both ends, and empty sections have to be skipped over. Section 0 has nothing before it, so how its leading lines are treated probably needs a look. The header comment and the walkthrough message in the tests change to match. The old "text before the first key line" case goes away. New tests should pin down several outcomes. A section ending with a rule block is flagged, and so is one ending with text followed by a blank line. A section ending with :END is clean. An empty section passes the check back to the one before it.